The tests that check our shipped shape library are noisier and longer than they should be. The test that counts shapes prints a per-face summary to standard output on every run. The trademark test parses the trademark list with its own ad-hoc comment and whitespace handling instead of reading it the way other manifests are read. Pixel coverage is counted by two near-identical helpers. I want these tests quiet and short, reading the trademark list like any other manifest, while enforcing exactly the same guarantees about shape counts, trademarks and repeated shapes.

Right now `TheTableHoldsOurEmblemsFirstAndEnoughShapes` builds a per-face count, prints the total and each face's count to `std::cout`, and then asserts. It requires at least 5000 shapes, at least 300 in "Emblems Regular", and shape 0 coming from that face. The printing adds no check and only clutters test output, so I'll drop it along with the `<iostream>` include. The sibling tests for text faces and kerning carry the same kind of progress printing, and I'm removing it there too so the suite stays consistent.

For coverage, `Count` sums the set bits of each 64-bit row, and `Overlap` sums the set bits of `a[y] & b[y]`. These are the same computation, because a coverage ANDed with itself is just that coverage. So I'll keep one function, `Shared(a, b)`, and get a shape's area as `Shared(cover, cover)`. Since `std::popcount` on `std::uint64_t` already returns an int, the `std::bitset<64>` wrapping and the cast go away, and `<bitset>` becomes `<bit>`. This depends on the project building as C++20. The kerning and text tests already use newer idioms, so it probably does, but I'll confirm the standard flag. In `NoShapeRepeatsAnother` the area is computed twice per shape. That costs little and keeps the push readable. The sort by area, the early exit on `REPEAT_OVERLAP`, and the `both < REPEAT_OVERLAP * either` expectation all stay as they are.

The trademark list is read line by line. Everything from `#` onward is cut off, trailing spaces and tabs are trimmed, and the result is kept if it isn't empty. Other shipped-library tests already go through `ReadManifest`, which yields `ManifestRow`s. I'd rather treat this file as one more manifest, with a pattern in the first column and maybe a comment after a tab, and take `row.at(0)`. That way there is one parser to trust instead of two. I still need to check how `ReadManifest` deals with `#` comments, blank lines and trailing whitespace. If the trademark file has rows where a `#` comment follows the pattern on the same line without a tab, or has blank lines that come back as empty rows, the patterns would change or `at(0)` would throw. In that case the data file needs adjusting to the manifest format. The `marks.size() > 30` assertion stays as a guard that the file was actually read.

I considered keeping the local parser and only trimming the prints. But a second, slightly different notion of comment syntax for one data file tends to drift from the shared reader, so reusing `ReadManifest` is the better trade.

The tests themselves pin down the behaviour. The same counts, the same trademark patterns and the same repeat threshold should still hold, now with silent output. It's worth confirming that the number of trademark patterns read is the same before and after. That is the one place where a format mismatch could silently weaken the check.